Draw occlusion goes wrong once a layout has more items than a 16-bit layer number can hold. Callers truncate the item index, so a late item can wrap around to a low layer and then be cut away behind pictures that are really drawn before it. The last 16-bit layer also wraps to "nothing covers this cell". Separately, a rectangle with NaN or inverted edges passed as opaque coverage is not rejected the way hide queries already reject it. Layer numbers should be taken whole. Layers too high to tell apart should never hide one another, and bad rectangles should cover nothing.

Today CDrawOcclusion::AddOpaque and Hides take a uint16_t layer, and every caller (DrawLayoutLayers, CMiniGame11::RenderBoard, CMenuRenderer::DrawItems) does static_cast<uint16_t>(i) on a uint32_t index before SetDrawOcclusionLayer. Past 65535 the index wraps, so item 65536 becomes layer 0 and may be judged hidden by items drawn before it. Within the 16-bit range there is a second problem. Each cell stores 1 + the last covering layer as uint16_t, with 0 meaning none, and AddOpaque computes the mark as static_cast<uint16_t>(layer + 1). For layer 0xFFFF that mark wraps to 0. AddOpaque also lacks the finite/ordered check that Hides already does, so a NaN edge goes straight into CellSpan.

I'll widen the layer to uint32_t everywhere: the public methods, SetDrawOcclusionLayer, SDrawState::layer, SBlockCut::layer. The callers can then drop their casts. I'll keep the cells at uint16_t, since widening the 128×128 map only to tell apart more layers than any layout will really have isn't worth it. Instead I'll clamp: any layer above 0xFFFE counts as 0xFFFE, so the mark stays at most 0xFFFF and never wraps to 0. In Hides the same clamp goes on the compared side. Clamped layers then share one mark, and the `<=` test means they never hide each other. That is the conservative outcome: nothing gets cut wrongly, only some overdraw is kept. A layer below the cap is still hidden by a clamped later one. I'll note the rule in the header comment. AddOpaque gets the same early return as Hides for rectangles that aren't `left <= right && top <= bottom`.

The test should pin down three things. First, AddOpaque with a NaN edge marks nothing, so a later Hides(1, …) on that area stays false. Second, after AddOpaque(70000, …), Hides(60000, …) is true, because a clamped layer still hides one below the cap. Third, Hides(66000, …) on the same area is false, because both layers are past the cap. The test needs <cmath> for std::nanf.